The temporary project's folder only ever grows, and it mixes things up. Photos from a page that was given up stay behind. Files left by a run that crashed stay too. Saving a temporary project copies every file in that folder into the new project and then removes them, including photos that belong to another editor working in the same folder. The folder should hold only the photos of pages still in use. A page that is given up or saved should take its own photos with it. Leftovers from an earlier run should go to the trash once no other editor uses the folder. Separately, undoing a page-size change should bring back the exact size and orientation.

Today the editor does nothing to clear out the temporary project's folder. `newProject` switches back to the temporary project without touching the files already there. `takeFreePhotoFileName` only skips ids that are already taken, so stale files are stepped around but never removed. `saveProjectAs` passes the whole folder to `ProjectDisk::saveAs`: `ProjectFolder::stage` lists every file with `entryList` and copies them all. Afterwards the copied files are removed from the temporary folder. So a saved project picks up leftovers, photos of layers the user deleted long ago, and another editor's photos, and that other editor then loses its files.

The fix is to make each editor know which photo files it owns. When a photo name is taken while the project is temporary, I record its id in a set on the document. That lets me remove exactly those files when the page is given up, both in `newProject` and after a temporary project is saved. For saving, I list the files by `photoIdsInUse`: the layers of the page plus the layers held in the undo history, since undo or redo can bring those back. `ProjectFolder::stage` then receives an explicit file list instead of reading the folder itself. For a project that is already saved, `filesOf` still passes everything in its own folder. File names are matched by `photoIdOf`, which accepts the project name followed by digits, an optional `_n` edit suffix, and `.bmp`, so edited copies of a photo go with it.

Leftovers from a crash are a separate case, because no running editor owns them. I add a `TemporaryFolder` object, created in `setUpFolders`. `tidyTemporaryFolder` moves leftovers to the trash only if the folder can be claimed. If another editor holds it, those files may be that editor's live photos, so I leave them alone. Files that cannot be trashed are counted and reported through `pageNote`. Trashing rather than deleting leaves the user a way back. Because the header only forward-declares the class, the destructor has to be defined out of line for the `unique_ptr`.

While I'm here, undoing a page-size change loses information. `pageSettings` casts the canvas size to `int`, so 8.5 inches comes back as 8. The restore also ignores `portrait` and the unit the entry was recorded in. The fix is to store the doubles, convert them from the entry's unit to the current one, restore `portrait`, and use the user-size row when the unit is pixels. Restoring the paper row there would claim a listed paper the size no longer matches. The `CanvasFit::problemWith` guard stays.

Two smaller cleanups go along with this. The two bools of `resizeSelectedTo` become a `Proportions` enum, so call sites such as `sizeTyped` read clearly. The page and layer reading in `setUpPageFrom` and `layerOf` moves to a `StoredProject` helper. The document keeps the thumbnail list and the note about the project's own paper. The "same page within one pixel" snap keeps working, now without the check that a stored size is known. I'll need to confirm that `pageOf` only succeeds when a usable stored size exists.

A test should start from leftover files in `install/newPrj1`, start a new project, and add a photo. It should then check several things: leftovers go only when the folder is claimed, a page given up removes its photos, and saving takes only the photos of live layers and history. It should also check that a second editor sharing the folder keeps its files.